The shared API key helpers (the key input options, the create, list, describe and update templates, and the deleted and not-deleted messages) now live under the organizations API keys namespace instead of the old top-level `iam::apikeys` one. The project API key commands and the global API key commands still reach for the old location, so they no longer build. They need to follow the move without any change to what users see.

The project API key builders pull `KeyInputOpts` in with a using-declaration from `iam::apikeys`. The create command also takes `kKeyCreateTemplate` and `AddKeyInputFlags` from that namespace, and the delete command takes `kKeyDeleted` from it. With those helpers relocated, every such reference has to point at `iam::organizations::apikeys`. I could have left a compatibility alias at the old namespace. But the helpers are organizations-scoped now, and naming them at their real home keeps the ownership obvious. So I rewrite the qualifiers in place and keep the using-declaration, so the lambdas can still say `KeyInputOpts` unqualified.

Behaviour should not change. The use strings, short texts, argument requirements and store calls stay exactly as they are, as does the literal "APIKey not deleted" in the project delete command. That literal differs from the global delete command, which uses `kKeyNotDeleted`. I'm leaving it untouched to keep this a pure rename. The global API keys commands need the same treatment across list, describe, create, update and delete. Anything else that still names the old namespace probably needs a grep too. The useful checks are that everything compiles and that the existing output of each command still matches its current expectations.